The New, Open and Save buttons on the main sheet window appear but are greyed out. There is no way to start a fresh study, save the current one under a name, or reopen a saved one. Closing the program gives no chance to keep unsaved work. Users need the whole study cycle to work: new, open, save, with a prompt when changes would be lost. A study left behind by a run that ended abnormally should still be offered at start-up. Without this, every session's work is lost once the window closes.

At present the constructor disables CmdNew, CmdOpen and CmdSave with the note that later work is not yet at hand. Form_Load handles only one piece of study handling. If both the sheets and loops work files in the program folder have nonzero length, it sets CurrentSheet to 1 and shows the stored sheet without asking. SaveTemporarData returns void, so a caller can't tell whether the sheet files were actually written. Nothing marks the study as changed after a calculation.

I will give the window a study section in its own source file. It covers KillUnarTemporaries, InitializeVariables, RenameFiles, OpenFile and ClassicOpenFile_M as public operations. The three command slots get private helpers: saveStudy, askToSave with a four-way SaveAnswer (NotAsked, Saved, No, NotSaved), studyStored, interruptedStudy and OpeningOld. I could have grown Form_Load and the click handlers in place, but the file-set logic belongs in a separate module and the window file is already large. That module provides the work-file list, the study folder name, extensions and the name and set fault enums. SaveTemporarData becomes bool and already tells the user about failures, so saveStudy can stop before writing a named set from half-written temporaries. CalculateData sets StudyChanged so fresh results trigger the save prompt.

Exit needs closeEvent so unsaved changes can be asked about and saving can cancel the close. I also override changeEvent and mouseDoubleClickEvent and add a programsLog_ path with a setter. An empty path means the running folder is recorded nowhere. Form_Load now renames the GFX pictures from ".unr" to ".jpg" and calls interruptedStudy instead of showing the old sheets silently. The matching rename back belongs on close. I still need to check that every caller of SaveTemporarData handles the new return value.

Edge cases: a study name that is empty, contains a separator or "..", starts with a dot or tilde, has control or non-Greek-codepage characters, or is too long. An open can fail because the set is missing, the .sht is corrupt, the .lps is missing or mismatched, or the .unf is corrupt. Work files can fail to delete. Tests should cover a save-then-open round trip that restores sheet 1, each name fault being refused, a mismatched loops file being rejected, the prompt appearing only when StudyChanged is set on a stored study, and a cancelled close leaving the window open.